Numbrix has no place where the user can change how results are shown or how the input behaves. Today that means the number of decimals, the limited-precision exponent, whether history is kept and whether Enter evaluates. There is also no quick way to copy a result's value, or a log entry's answer or expression, to the clipboard. The result view's width can't be adjusted either. I want a "Settings…" entry in the window menu that opens a settings dialog and is reachable from the desktop's Preferences shortcut. I also want copy commands in the result and log context menus, so values can be reused elsewhere without retyping.

The control-ID header is the one table of command and control identifiers, and the menus and dialogs look entries up by those IDs. Code such as findCommand(this, ids::LogClearSelected) depends on that. The window menu has About, AlwaysOnTop and Help. The result menu and log menu have no copy commands. There are no IDs for a settings dialog's controls. Every new command needs a constant here before the menus, the busy-state toggling and the dialog can find it.

I'm adding Settings = 40064 next to the other window-menu commands. ResultCopyValue = 32796 goes in the result menu, and LogCopyAnswer = 32797 and LogCopyExpression = 32798 go in the log menu. These continue the existing numbering so they don't collide with InputMyConstants = 32795 or anything earlier. ViewWidth = 1069 sits beside ViewText = 1068. The settings controls take 1080–1084 for decimals, limited, limit exponent, keep history and enter-evaluates. That block starts right after ConstantApply = 1079. I'm keeping the IDs contiguous rather than reusing spare numbers, so each dialog's block stays easy to read. The About box's ContactLink stays at 1071 as it is.

Elsewhere, WindowMenu adds the Settings command and emits settingsRequested. NumbrixWindow disables the command while the EvaluationRunner is busy. CLogListCtrl enables its copy commands only when a row is selected. The settings dialog itself and the result list's copy command still need a look to confirm they use these IDs. A test should pin down that every ID is unique within its menu or dialog. It should also check that findCommand resolves Settings, LogCopyAnswer and LogCopyExpression after construction.